The prayer-time table we generate for Isfahan still puts clocks forward an hour for the first half of the Persian year. Iran no longer observes daylight saving, so from Farvardin through Shahrivar the home screen shows dawn, sunrise, noon and evening an hour late (for example 05:46 instead of about 04:45 on 1 Farvardin). Midnight is also derived from the wrong morning's dawn. Please make the table follow the sun on one fixed offset all year, take midnight from the following dawn, and reject a source file that omits or garbles its timezone.

Right now buildPrayerTimesTable works out a zone for each of the 365 days as place.timezone plus one hour when place.daylightSaving is set and the day index is below 186, and hands that zone to computePrayerTimes. That was the old Iranian summer-time rule, and it now makes every record in the first half of the year an hour late. The generator also reads "timezone" with a plain toDouble(), so a missing key quietly becomes UTC+0, and the validation never checks it, leaving a wrong offset to be noticed only when the times look strange.

My fix is to drop daylight saving from the generator completely, not to flip the flag to false in the JSON. A flag that stays in place invites the old behaviour to come back, and the table is meant to describe one fixed civil offset. computePrayerTimes then does not need a timezone parameter, because it can read place.timezone itself. The shift from local solar time to the city's clock stays timezone minus longitude over 15, and it is the same for every day. The daylightSaving field in CityPlace, and any place that builds a CityPlace, probably need the same cleanup, and that still needs a look.

Midnight is computed as halfway from sunset to dawn plus 24, but the dawn used there belongs to the same calendar day, not to the night that follows. I want the real midpoint, so I build the sun a second time for day.addDays(1), take that day's dawn angle time, and set midnight to sunset plus next dawn plus 24, all over two. Building the sun in two places suggests a small local helper that turns a date into the DaySun at the place's mean midnight. The day-to-day change in dawn is only a minute or two, yet it can move a rounded minute. The hour-24 rule when writing the table stays as it is. Midnight can still round to 24:xx, and only midnight may be written that way.

For validation I read timezone with a default of 1000, matching latitude and longitude, and reject any absolute value above 14. A missing or nonsense offset then fails with an error message that now names timezone. Every real zone falls within ±14, including the half-hour ones like Iran's 3.5.

The tests have to pin down that the shipped table follows the sun. The home screen cases for 1 Farvardin in both 2024 and 2013 should move to about 04:45 06:06 12:11 18:33. One more case deep in the old summer half and one in Dey would catch any leftover hour. Better still, the table check should run against a separate solar model, such as the NOAA/Meeus declination and equation of time, on a flat UTC+3:30, and allow a minute of rounding. Then the test does not just repeat the generator's own almanac. That test can check the shipped file instead of calling the generator directly.